The image library is being built as a shared library, and its exception classes, EPixelGraphic and the ones declared through PG_DECLARE_EXCEPTION, are not exported. Client code loading the shared build cannot reliably catch these exceptions by type or link against them. They should work across the library boundary, just as they do in a static build.

Right now EPixelGraphic derives from std::runtime_error and only inherits its constructors. The PG_DECLARE_EXCEPTION macro stamps out subclasses in the same way. None of them carries a visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, the typeinfo and vtable stay private to the library, so a catch in client code may not match a throw inside the library. I am adding an include of pgraphic/Export.h and putting PGRAPHIC_EXPORT on EPixelGraphic and inside the macro, so that every generated class gets it automatically. Annotating each use of the macro by hand would be easy to miss on one of them.

The same macro goes on TPixelGraphic, TRasterDeleter and the GammaCorrection variable. Progress.h moves to src/ as a private header, so every format reader has to include it under the new path. Export.h itself still needs to be checked: it should expand to nothing in static builds. A test should throw a derived exception inside the shared library and catch it by base and by derived type in a separate executable.